If a user is typing a value into a cell of the pass-band or delay grid and then chooses Save or Submit, the typed value is left out of the problem's answers. Whatever is still in an open cell editor should count as part of the answer. The editor should stay open so the user can keep working.

Today `HideCellEditor` is the only thing that writes editor text into a grid cell. It clamps the edit column to the last column, skips cells outside the row count or before column 1, and sets `dataChanged` when the text differs. `ProblemBinding::PutAnswers` reads the grids without closing any editor, so an unfinished entry never reaches `m_problem`. I could call `HideCellEditor` from `PutAnswers`, but that closes the editor as a side effect of saving. It would probably also disturb the user mid-edit. Instead I'll move the store logic into a private `storeEditorText`. `HideCellEditor` keeps using it unless cancelled. A new public `CommitCellEditor` calls it only when the editor is visible, and `PutAnswers` calls that for both PassData and DelayData before it collects anything.

The test fills one PassData row with "1","2" and opens the editor at row 1, column 3. It types "3" and calls `PutAnswers`. It then checks that `nFreqPoints` is 1, that `Yout[1]` is "3", and that the editor is still visible.